The export, print and copy commands take the whole main window and reach into it for the chart, the chart view and the message boxes. Their dialogs are held in a single process-wide object that tests patch. Tests cannot run these commands without a real main window. Swapped-in dialogs also leak between tests. Commands should depend only on what they need, and the dialogs should be replaceable per program instance.

At present ExportPictureCommand, ExportAnimationCommand, PrintCommand and CopyChartCommand each take MainWindow&. They pull shellState(), chartView() and the window itself as a message owner out of it. exportDialogs() returns a reference to a function-local static, so a test that overrides choosePicture changes it for every later test. The command table's handler type is also void(*)(MainWindow&), so the coupling runs through every command, not just export. I'm moving all handlers to a CommandContext that carries the shell state, the chart view, the window and the program's services. That way a handler reaches only those things, and a test can build a context without a MainWindow.

The static dialogs become a plain factory, RealExportDialogs(), whose result lives in the services. Message boxes go through the services' dialogs too, so tests can answer those as well. The header can then forward-declare CommandContext instead of MainWindow. CopyChart(ChartView*) stays as it is. The other command headers (view options, help, the command table) change the same way, and the main window has to build the context and fill in the services. A test should run ExportPictureCommand with stub dialogs and no chart. It should check that the "no chart yet" message comes through the services and that one test's stubs don't reach the next.